The debt-load legend keeps its own copies of what defines each band. The range wording sits as a literal beside a separate numeric bound, and the label object names live in a local table in the form builder. These can drift apart, so the legend might describe ranges that differ from how ratios are actually classified. The legend text should always follow the band definitions that drive classification.

Right now BuildDebtCalc loops over a hard-coded 4 bands. For each one it takes the label names from a local legendNames array and the range text from entry.Range. That string is written by hand next to a double Bound, so nothing ties "37% - 42%" to the number BandOf actually compares against. I am changing TDebtBand so each band holds a whole-percent top and its own RangeLabel and CommentLabel names. A RangeText(band) function builds the legend wording from this band's top and the previous one. The form then loops to kBandCount and reads everything from kBands. I prefer this to keeping the strings and adding an assertion, because deriving the text removes the duplication outright.

There are edge cases. The first band reads "or less". The last band is open above and reads "N% or more", so its top has to be read as a lower bound. A middle band starts one percent above the previous top. BandOf still compares unrounded ratios, so it needs a look to confirm it now tests against TopPercent/100 and handles ratios that fall between two whole percents. Tests should pin down RangeText for every band, the boundary ratios in BandOf, and that the label object names still come out as Label10 through Label17.